A program that wants its window scaled by a whole factor cannot learn which factor still fits the screen. A large factor opens a window bigger than the desktop, with its title bar or panels out of reach. I want a call that returns the biggest factor up to the requested one that fits the display's usable area, window borders included.

Today this file applies window configs through the backend: ChangeWindowMode hands plat::g_config to ApplyWindowConfig. Nothing tells the caller how much room the display has, so a scale picked blindly can overflow it. I am adding WindowScaleThatFits(width, height, wanted). It asks the active side for the room, using HeadlessWindowRoom when g_headless is set and SdlWindowRoom otherwise. It then steps the scale down from wanted while width*scale or height*scale exceeds that room, and it stops at 1. I leave the backend object alone here because the SDL room is meant to work before PlatformInit too, when no window exists yet and it asks about the first display.

When no room is known, the function returns wanted unchanged. When even 1 does not fit, it still returns 1, because a factor of 0 makes no sense. The function does not clamp wanted itself. So a wanted of 1 or less comes back as is, and I should decide whether that matters.

Tests can call inspect::SetDisplayRoom. They should pin down three cases. With the default 0 x 0 room, wanted comes back. With a small room, the factor is reduced. With a room too small even at scale 1, the result is 1. Room exactly equal to the product should still count as fitting.